The storage tests keep their own throw-away directory class, TempDir, in the storage file-system fixtures, while the process-level test support has one as well. Two copies of the same fixture can drift apart. The storage tests should use the single shared temporary-directory fixture instead. The atomic-file tests must keep building against it and keep checking exactly which entries remain in the directory after failed or concurrent replacements.

Right now the AtomicFile fixture holds a testing::TempDir and builds every path as dir_.path() / name. In three places it also lists dir_.path() directly to assert the leftover entries: only "loop-a" and "loop-b" after the link loop, only "target-dir" after the failed replacements, and only "shared" after the torn-read test. That works because the storage TempDir hands back a std::filesystem::path. The shared fixture I am moving to gives its path back as a plain string; the startup fixture now builds its paths with an explicit fs::path wrap, and TempHome does string concatenation with "/home". So any direct use of / on dir_.path() here will no longer compile.

I could wrap fs::path(...) around dir_.path() at each call site, as the startup test does. This fixture uses the directory in four places, so I would rather give it one accessor that returns an fs::path and have at() build on it. The dir_entries checks then call that accessor, and the string-versus-path question is settled in one spot. TempHome needs the same kind of fix. Its root() can no longer return a reference to a path it does not hold, so it returns by value, and home() derives from it. The deleted storage TempDir also did things I have to keep: it restored 0700 on directories before removal, and it named directories "orvantel-storage-XXXXXX". The shared fixture still needs checking to confirm it restores permissions the same way. The existing assertions on the directory listings already pin the behaviour, so no new test is needed.